The quiz window class holds everything: every control as a public member, plus all the quiz state (NumInts, NOffset, ActualNote, Dirty, LastNumInts, the score history, the test clock). The answer handlers (interval popups, staffs, note lights, interval boxes, clearing and resetting) read and write those raw arrays directly. As a result, the quiz rules are mixed into widget code and can't be exercised without building the window. I want the window to only show the quiz state and forward what the student does. The answers, the row, and the clock should live in a separate quiz object that can be tested on its own. The window's behaviour should stay the same.

Today the answer handlers work on raw parallel arrays. IntMenu_Change sets Dirty and checks the box by comparing ConvertBackInterval of the popup text with NOffset[i + 1]. Of the quiz state, Staff_Change only sets Dirty. IntBox_MouseDown works out the sounding note itself: it skips NoAnswer or a zero code, and otherwise plays ActualNote[i + 1] plus the code. ClearBoxes resets NOffset, ActualNote and Dirty by hand, alongside the widgets. ResetButtons toggles ButtonPlay and ButtonNew itself. The rules are therefore spread through the handlers.

The header now groups the controls into a Window1Ui held as m_ui, and the state into a Quiz held as m_quiz, so this file has to follow. Each control reference becomes m_ui.X. State that used to be a field becomes a query: NumInts(), ActualNote(k), Dirty(). LastNumInts is only about which widgets are currently shown, so it stays in the window as m_lastNumInts. In EnableGuesses I read NumInts() once into a local so the bounds of both loops use one value.

The handlers should tell the quiz what happened instead of raising a flag. IntMenu_Change calls m_quiz.answers().chooseInterval with the converted popup text. Staff_Change calls writeNote with the staff's indexi. The check box then asks intervalRight(i, m_quiz.row()) rather than comparing against NOffset itself. For the interval boxes I want one answer to "what note does this choice reach". noteReached returns an optional, and I expect it to be empty in exactly the cases that used to return early: no answer, or a zero code. MouseUp uses the same query, so press and release agree on the note. I keep the m_pressNote fallback, because the row can change while the button is held.

ClearBoxes still sets every popup to "----" and every staff to a grey C5 (setlistindex(-16)). Those settings fire change signals, and those signals now write wrong answers into the quiz. After the widgets are reset, m_quiz.ClearBoxes() resets its own state, which replaces the hand-written NOffset, ActualNote and Dirty resets. The order needs a look: the quiz clear must come last, so the writes raised during clearing don't leave it marked dirty. ResetButtons stops setting the play and new buttons directly. It invalidates the quiz clock and calls showClockState, which probably derives those buttons from the clock's state. That needs checking so the Play-disabled and New-default behaviour is kept. The include of NotePlayer.h can go here, since sounding notes goes through startNote and stopNote in another file.

Other things have to change too. Every other file that used Window1's public fields must move to ui(), quiz() or history(). The staff numIntsSource lambda now calls NumInts(). Highlight becomes a query on the list box.

Tests should cover the quiz without a window. Choosing the right interval marks intervalRight true, and a wrong one marks it false. noteReached is empty for NoAnswer and for zero, and otherwise returns the actual note plus the code. Clearing leaves the quiz not dirty, even after the change events that clearing fires. The window itself should show and hide the right number of lights, staffs and popups when NumInts grows or shrinks.